On a first start the demo catalog makes the demo clips in the user's cache with ffmpeg and hashes each one before any record shows up. We want clips made at build time to be used when they match the recipes. Their torrents should ship with them, so the demo releases appear at once and nothing is remade or rehashed per user.

Today ensureMedia is the only entry point. It checks for the `.complete` marker under the cache root, and if the marker is missing it writes the whole set under a temporary name and renames it. The catalog then calls the seeder's share for every variant. That share hashes the item the first time, because the `.torrents/<item>.torrent` path is only filled in lazily. So a set made at build time would still leave hashing for the user's machine.

I'll split the marker check out into existingMedia, so the catalog can look under a bundled root first without ever writing there, and have ensureMedia reuse it. ensureMedia will also write each variant's torrent into the work folder, through makeTorrent and keepTorrent, before the marker goes in, so a complete set always carries its torrents. If a torrent can't be written, that throws, just like an ffmpeg failure does. torrentPath becomes the one shared place for that path, so the catalog and the media code can't drift apart. A test should check that with bundled clips the records come back, mediaFolder is the bundled one, and the user cache stays empty.